Across the project, names still follow the old form layout: Form1, Text1–Text4, Label1–Label7, Shape1, Picture11 and program_dir. They say where a thing sat in the old form, not what it is. That makes the code hard to read. Rename them to say what each thing means, with no change in behaviour.

In this header, mapsFolder and gameLevelFile take a parameter called program_dir. The rest of the project is moving to app_dir for the same folder: EditorState, EditorWindow and MainWindow all take it by that name. So the declarations here should say app_dir too, and the definitions should match, so one idea does not carry two names. The lookup stays as it is. mapsFolder still tries findIgnoringCase on "Maps" and falls back to app_dir / "Maps". gameLevelFile still builds "maze" N ".txt" inside that folder. The doc comments don't name the parameter, so they need no change.

Parameter names in C++ declarations do not affect callers or linkage. This rename cannot break a build or change behaviour on its own. The other renames across the project (model(), nameBox, cellReadout and the rest) do change what callers must write, so the tests need updating too. A grep for leftover program_dir or Form1 mentions is a good check. The existing tests for case-insensitive lookup of Maps and mazeN.txt should pass unchanged.